When the command-line tool is told to write its output to a file that the window is currently writing to (the window holds an exclusive flock on its output file while a run lasts), the tool replaces that file anyway, and the window's lines are lost. The window can also start writing into a file the tool is about to replace. Instead, the tool should refuse such a file: the run should fail with "cannot write <path>: another calculation is writing it" and leave the window's lines in place. The file being replaced should also be held so the window cannot start on it meanwhile.

Right now OutputSink replaces an existing regular file by writing a temporary file in the same folder and then calling renameat over the target in finish(). Before it commits to replacing, the constructor checks ownership and write permission through faccessat. It never looks at flocks, so the window's output file, which carries an exclusive flock while the window writes, gets renamed over, and the window keeps writing into an unlinked inode.

My plan is a small helper that opens the existing name relative to the held folder descriptor and tries a non-blocking exclusive flock on it. It returns the descriptor on success and -2 on EWOULDBLOCK. It returns -1 if the file cannot be opened or locked at all, because nobody else can hold a lock there either, so the run should not fail on that account. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY so that opening does not block and the open descriptor does not become a controlling terminal. In the constructor's replacing branch I call it after the write-protection check. On -2 I close the folder descriptor and call cannot() with the new message. Otherwise I keep the descriptor in a new lockFd_ member, so the window sees the file as busy until the rename is done. Both discard() and the end of finish() close lockFd_.

There is an edge case the constructor cannot cover: the target may not exist at the start, or the lock may have failed. In that case lockFd_ is negative, and the window may create or lock the file while the run writes. So in finish(), after closing the temp descriptor and before renameat, I check again when lockFd_ < 0. If the file is locked by another, I discard the temp file and fail with the same message. If the check returns a descriptor instead, it is dropped without being closed, so that descriptor and its lock stay open. The header comment and the member also need to be documented.

Tests should cover three cases. A window that is open before the run makes it exit 1 with the exact message, and the window's lines survive. A window that starts after the sink is created makes finish() throw RunFailure and keeps the window's contents. A sink replacing an existing file blocks window.open until finish() is done. No stray temp files should be left in the folder.